With a large text scale, the main window can end up larger than the screen. Without a window manager, nothing shrinks it, so some of its buttons lie off-screen and can't be reached. The window should be fitted into its monitor's work area so it is wholly visible.

Today GetInstance sends WM_INITDIALOG and then calls CenterWindow. The window keeps whatever size the text scale gives it. At a 200 percent scale the 960x640 window doubles, which is as wide as and taller than a 1920x1040 work area. A desktop window manager would usually clamp it, but we may run without one, so nobody does. I'll shrink the window myself, just before centering, so CenterWindow then places the fitted size. I look up the work area of the monitor under the window's centre through the window system's WorkArea. I clamp width and height to it independently with std::min. I only call MoveWindow when a dimension actually shrinks and both results are positive, which guards against an empty or degenerate work area. I leave the left and top edges for CenterWindow to fix.

The new test starts the window at scale 200 on that work area. It expects exactly 1920x1040 at the origin, which checks both the clamping and that centering afterwards lands the window whole on the work area.